The simulated recorder's backup transfer makes up its pictures from the range alone. Every camera in the mask gets a fixed number of pictures a second from the start, whatever the recorder holds. A backup of a period when a camera was not recording still streams that camera. The simulator needs to back up the recordings it actually has, so that size answers and streams match what the recorder holds. A range with no recordings should send nothing. The demo program should serve backups of its own recordings.

Today the transfer works the frames out of the 24-byte range body and nothing else. FrameCount takes the channels of the mask times fps times the seconds between start and end, or the configured frame count when there is no end. MakeFrame takes the channel and the time of frame n from that same arithmetic. SizeKB and Run both go through FrameCount and MakeFrame, and that is why the size answer and the stream agree today. If I give the transfer a recording catalogue, that agreement has to hold still.

I want one source for "which pictures, in what order". I will add a Plan(range) that returns the channel and time of each picture. If a catalogue is set, the plan comes from the catalogue's frames for the mask, start, end and fps, with the frame count passed only when end is zero. Otherwise it reproduces the current generated arithmetic, with fps taken as at least one. FrameCount becomes the size of the plan. MakeFrame looks up plan[n], and a new MakeFrameAt builds a frame from a given entry, so Run and the fuzz server can compute the plan once. Otherwise every frame would rebuild it. Calling MakeFrame per frame in a loop is fine for the size loop only if that loop uses lengths that don't need the plan; I'll check SizeKB. MakeFrame with n at or past the end of the plan returns empty bytes. The catalogue pointer is not owned and must outlive its use.

The demo main sets a catalogue built from the current time. A test should take a standard catalogue with two cameras, where one stops partway through the range. It should check that the size answer equals the good frames streamed and that the stream's count matches the catalogue's frames. It should also check that both channels appear and that the saved summary spans from the start up to end minus one.